The building reader's tests cover only the large sample building: the same result from the glTF binary file and from the OBJ file, the units, the axes, and faces cut into triangles. They never check how a glTF file's contents are interpreted on small, known inputs. Node transforms, parent and child order, matrices, mirrored nodes, triangle strips and fans, KHR_texture_transform, and the flip from glTF's v to our upward t all go untested. A regression in any of these would place or texture walls wrongly without notice. Tests are wanted that build tiny glTF files and state exactly which triangles and texture coordinates come out.

The test file already covers the full sample building through both readers and checks that faces are triangulated into their own area. The glTF reader also has to place each mesh through the node tree, turn strips and fans into triangles, keep a mirrored mesh facing its front, and map texture coordinates. None of that is pinned on a case where the answer can be worked out by hand. I want small synthetic files where I know every expected corner.

I'll write one helper that produces a one-metre floor as a glb, using the existing tb::glbFile. It holds four corners at y = 0, and each corner's texture coordinates are its own x and z. Accessor 2 holds the indices 0 1 3 and accessor 3 holds 0 1 3 2. The caller passes in the nodes array, any extra primitive members, and extra top-level members. With one builder, a row of a table only has to say what differs: a translation, a quaternion, a scale, a column-major matrix, a parent whose scale applies after the child's move, a negative scale, mode 5, or mode 6 with the four-index accessor. A second small helper writes the bytes to disk and loads them with announce switched off, which goes through the same path as --level.

Comparing triangles needs some care. The reader may start a triangle from any corner, and float noise can turn up as -0. So I'll render each triangle as text in metres rounded to the millimetre, adding 0.0 to get rid of negative zero. Then I take the least of its three cyclic rotations. Two triangles that wind the same way compare equal, and a triangle with reversed winding does not. That is exactly what the mirrored row needs to catch: a reader that forgets to flip the winding under a negative determinant will fail that row.

I work out the expected values by hand, all counter-clockwise seen from the front. A quarter turn about x sends z to -y. The matrix row turns a quarter about y and then moves 5 m along x, so (0 0 1) goes to (6 0 0). In the parent and child row, the child's translation of 1 is scaled by 2. The strip gives 0 1 2, then 1 3 2 with its winding kept. The fan from 0 gives 0 1 3, then 0 3 2. Positions come back in engine units, so I divide by UNITS_PER_METRE when reading them.

For textures, the first row uses an empty transform. It shows that v counts down, so our t is 1 − v. The second row applies scale 2,3, a quarter rotation and an offset. I compute it glTF's way, scale first, then rotation, then offset, and flip t afterwards. This needs a material with a baseColorTexture pointing at wall.png, the extension listed in extensionsUsed, and the three-index accessor. The reader may reorder corners, so I identify each one by the rounded sum x + z, which is 0, 1 or 2 for the three corners of that triangle. A tolerance of 1e-5 is enough. The test should also check that exactly six texture coordinates come back.

Both tests write into testFolder() and remove it when they finish. The new helpers need algorithm, cmath, cstdio and cstring. I'll also widen the file's top comment to mention these small-file cases. If the reader fails any row, that exposes a real bug to fix in the loader, not something to loosen in the expectations.